A master/detail link that goes through a relation column always fails with engine error 154, naming the relation table. Instead, the detail cursor should show the records paired with the master's current record in that relation table. Only when the table cannot be opened should error 154 still come back.

Today TTdbCursor::LinkByColumns builds the relation table name inline, as owner name plus "!rel_" plus column name, and throws 154 with it. Nothing defines what that table looks like. So before I join through it I want the schema fixed in this header. RelationTableName returns the name. RelationTableDefinition builds an Id record-id column followed by the Source and Target link columns, pointing at the owner and the linked table. kRelationSourceColumn and kRelationTargetColumn give the 1-based positions. That keeps the cursor code, the tests and any later creator of these tables on one layout. I need table_definition.h included here to return TTdbTableDefinition.

In the cursor, the link becomes a join held in TLink::Join. It opens the relation table, or reuses it if already open, and keeps a use on it that is released when the join is destroyed. It records whether the master sits on the Source side. It looks up pair rows through an index on that side, creating the index when missing. An open failure still maps to 154. Appended records cannot be paired, so FillsAppended is false. The test should create the table through RelationTableDefinition and walk the link in both directions: a project gives its people, and a person gives their projects. It should also check that no model link is left behind.